The signal engine is still a skeleton. It keeps only the parameter records and a sample rate, and it does not yet run the Buffers, Filters, Crushers, Mixers, Multipliers, LFOs or output stage. The MIDI note path also drops velocity, so a note-on with velocity 0 cannot be treated as a note-off. I want the full engine running every module in one fixed, documented order, so that any patch works even when the routing is cyclic. Its internal state should be readable from tests, and its LFO random tables should be seedable so that runs can be reproduced.

Right now the engine class holds a pointer to the 132 parameter records and a sample rate, nothing else. Its interface is a constructor, `prepare`, `flipAntiDenormal`, `beginBlock`, `process` over a channel range, and `handleNote` with a MIDI channel, a note number and an on/off flag. It owns no modules, so nothing can be routed or measured. The processor is also gaining sample-accurate MIDI handling, a randomiser and reproducible seeding, and each of these needs more from the engine than this surface gives.

The central decision is how to evaluate a patch whose source selectors can form loops. A topological sort would fail on cycles and would change with every routing edit. I'd rather fix one order per sample and channel: LFOs, Buffer 1 and 2, Filter 1 and 2, Crusher 1 and 2, Mixers 1 to 4, Multipliers 1 and 2, then the output stage. A module that reads a source later in that order gets that source's previous sample. Every patch then runs, however cyclic, and the one-sample delay is predictable. I'll write this rule into the class comment, because it is the contract that users and tests depend on. The LFOs advance only on channel 0, so both channels see the same modulation value for a sample.

For storage, each stereo module becomes a two-by-`numChannels` array indexed as module then channel. That covers loop buffers, morph filters, bit quantisers and rate reducers. There are four LFOs, one output stage, a signal-slot table that carries the previous-sample values, a per-block settings copy and a modulation matrix. Parameters are copied once per block in `beginBlock`. Source selectors and modulation bases are still read at the moment of use. `prepare` now resizes the Buffer stores, so it may allocate and must stay off the audio thread. It also clears the Buffers, Filters and hold cycles. `flipAntiDenormal` becomes an inline sign flip on a tiny offset; the processor calls it once per block.

For notes, the processor will split each block at event positions and call `handleNote` with an LFO index from 0 to 3, the note, the velocity, and whether the status was note-on. Velocity 0 on a note-on must be handled as a note-off. The held note per LFO starts at -1, meaning no note is held. `process` still works on a start/num range, because the processor now runs stretches between MIDI events. It only touches the first one or two host channels, and the processor clamps that count to `Engine::numChannels` and the input channel count.

Other pieces follow from this. The processor's seeding entry point needs an engine call that refills each LFO's random table from seeds derived from one value; LFOs otherwise seed from the clock. The new `Engine.cpp` has to implement the run order, `readInput` and the per-module run functions. I'll add read-only accessors for the slots, the settings, each module per channel, each LFO, the held notes, the tempo, the sample rate and the anti-denormal value, so tests can inspect state without a host.

Tests should pin down several things:
- A module reading a later source sees the value from one sample earlier, while a module reading an earlier source sees the current sample.
- A cyclic patch runs without stalling.
- A note-on with velocity 0 releases the held note.
- Re-seeding with the same value gives identical LFO S&H output.
- `prepare` leaves the Buffers, Filters and holds cleared.
- Processing one channel leaves the second engine channel alone.